Equal-distance spacing on a large selected block is slow. It resamples every column and then every row one after another on a single thread, so big grids leave the user waiting while other cores sit idle. I want this operation to use several threads when the block is large enough to benefit. Small blocks should still run without thread overhead. The result must be exactly the same as today: same point positions, the same averaging of the row pass with the column pass, and locked or unselected points restored as before.

Today `EqualDistance` copies the primitive's grid into the shared `WorkGrid()` and then runs two serial loops. When `b.Nr >= 2`, the first loop gathers each block column from `work`, resamples it with `ResampleEqualArc`, and writes only the interior rows of that column back into `p`. When `b.Nc >= 2`, the second loop gathers each block row from `work`, resamples it, and for the interior columns either overwrites the value in `p` or averages it with what the column pass left there, depending on `edge`. Both loops share one line buffer, `ArcScratch().Line`, and `ResampleEqualArc` uses the same function-local static scratch for its `Source` and `Length` arrays. That single static is what ties the whole thing to one thread.

The work itself splits cleanly. A column iteration reads only `work` and writes only its own column of `p`. A row iteration reads `work` plus its own row of `p`, and writes only that row. So within a pass the lines are independent. The only ordering I must keep is that the row pass starts after the column pass has finished, because it averages the column results. I plan to call the banded runner once per pass, and I need to confirm that `RunBands` joins all of its workers before it returns. `BlockRow` and `BlockCol` must also be plain reads of `obj`, and that still needs a look.

To remove the shared state, I'll turn `ArcScratch` into a small fixed array indexed by worker, and give the internal `ResampleEqualArc` an explicit scratch parameter. The public one-argument `ResampleEqualArc` keeps its signature and simply uses worker 0's scratch, so existing callers see no change. I'm sizing the array at 8 because I believe `RunBands` never starts more workers than that. I need to check this against `uParallel`, since indexing past the array would be a silent bug. Allocating vectors per line instead of reusing scratch would also be correct, but it would throw away the reuse the scratch exists for.

I'll group lines into bands of 16 so that each task does a meaningful amount of work. The thread count is capped both by the number of bands and by `WorkerCount(points, 1LL << 15)`, where `points` is `(b.Nr + 1) * (b.Nc + 1)` computed as `long long`. Small blocks should then get one worker and stay effectively serial. The band's end is clamped to `last`, and that bound is inclusive, matching the old `<= b.Nc` and `<= b.Nr` loops. A pass with fewer than 16 lines becomes a single band. Each worker resizes its own `Line` to the grid's longer side before use. That is cheap after the first resize and keeps the existing guarantee that no grid is too large for the buffer.

The new overload and the banding helper belong in the same anonymous namespace as `ArcScratch`. I'm adding a forward declaration so the public wrapper can call the overload before it is defined. I also need `<array>` and `core/uParallel.h`. Worker 0's scratch is shared with the public wrapper, so nothing else may call `ResampleEqualArc` concurrently with an equalize pass. I believe that holds, but I'll confirm it.

A test should run `EqualDistance` on a block large enough to exceed the threshold and compare the result point for point with a serial reference or a stored result. It should include locked and unselected points, and edge rows, so that the overwrite-versus-average logic is pinned down. Small-block and degenerate cases with `Nr` or `Nc` below 2 should come out unchanged, and repeated runs should give identical output.